Writing the special registers leaves out the HNQ-130's radio address. After the station address, the run moves on without sending it, so the device never gets its radio address. It should be written for the HNQ-130 only. The HNQ-120 has no radio address and must not receive a stray write.

Today WriteSpecialRegisters writes register 916 from defstationsadresse, then cell 918, and if both succeed it calls Advance(2). Nothing in that sequence writes deffunkadresse. On the HNQ-130 the radio address belongs right after 918, so it is silently dropped. I will write it with run.WriteKey(m.deffunkadresse) inside the same success chain. When it is written, the advance becomes 3 instead of 2.

I gate it on two things: DeviceFamily being FamilyHNQ130, and deffunkadresse being nonzero. The HNQ-120 map names no radio address, and an index of 0 would point at register 900. This follows the guard already used for the protocol register just below. A failed key write must also skip the advance, like the other writes in the chain. The test expectations for case 0xD0 need the key after cell 918, but only when the family is 0xD0. They should also confirm that the HNQ-120 sequence stays as 916, 918, 912.